When a case option rewrites a word with letters beyond A to Z, the formatter wrongly reports a mismatch. For example, "té" comes back as "TÉ". WriteFormattedSql then prepends the "Formatted SQL is not the same as input" notice to the output file, and VerifyFormatted reports a lost token at that position. That is the same text in another letter case, just as "ab" and "AB" are. It should be accepted as such, so the notice and verification errors only flag real differences.

Today both WriteFormattedSql and VerifyFormatted decide sameness with SameTextIgnoringBlanks(...) != 0. Judging from the complaint, that comparison treats only A to Z case-insensitively. The case options, though, change letters by the full mapping, so "té" becoming "TÉ" fails the check. The file then gets the notice prepended, or VerifyFormatted sets Msg to the token's position and returns -1. I don't want to change SameTextIgnoringBlanks itself, because it is probably used elsewhere where ASCII-only folding is expected.

Instead I'll add a small helper in the anonymous namespace. It tries the existing comparison first, and then compares LzUpperCase of both sides and LzLowerCase of both sides. Checking both directions covers mappings that are not round-trip symmetric: a character whose upper form differs but whose lower form agrees, or the reverse. Both call sites switch to it. IsWrappedLineComment stays as the fallback in VerifyFormatted.

The fixed-point test's FirstLostToken does the same comparison for non-data tokens, so it needs the same three-way check. Its header comment should say letter case is judged by the full mapping. Strings, quoted names and numbers still compare exactly there. A test should format a word with non-ASCII letters, such as "té", under an upper-case option. It should pin that no notice is written and VerifyFormatted succeeds, while a genuinely different word is still flagged.